`vardo drives` needs to print the drive manager list straight from a scanned engine. Today a report can only be built from an already-built drive list, and engine errors during the read would pop up as message boxes. The command line needs a plain-text report: the drive lines and category counts, with engine errors written into the text. When no drives or recorders are found, that must be said.

At present `driveManagerReport` takes only a `DriveList`. `buildDriveList` fills that list from the engine and tells errors through a `Prompter`, which for the GUI means message boxes. A command-line caller has no dialog to show, so engine failures need to end up in the returned string. I'll add an overload that takes the engine and the scanned count. It builds the list with a small private prompter that appends each `tell` or `ask` text as a line, and `ask` returns the default answer. The result is a "drive manager:" header, then the existing list report, then any error lines. Reusing `buildDriveList` and the list report, rather than writing a second formatter, keeps the GUI and CLI output the same.

The test should check on a mixed bus that a full drive line comes out with host, ID, type, maker and model, revision and bracketed note. It should also check a line with no note, that the generic "ODD" label is never printed, and that the category-count line is exact. With an empty engine and a count of 0, the text must contain both "no drive" and "no recorder" messages.